A render run currently writes its notes straight to standard error with a fixed "quorvel-host: note:" prefix, and it reduces every frame failure to a bare exit number plus an "output" flag. A program that embeds the shot renderer, or a test, cannot catch those notes, and it cannot tell whether a frame failed because of a bad setting, a bad input, an unwritable output or the module itself. Notes should go to whoever started the run, and each failure should keep its kind and its structured message, so a caller can report it properly and decide the exit status itself.

Right now each worker catches three things. A ModuleFailure calls Fail with status 1. An OutputFailure calls it with status 2 and output set to true. Any other std::exception calls it with status 2. Fail keeps only the first failure, as a FrameFailure holding the frame, a "frame N: " string, the status and the output flag. So a ShotError or a HostError thrown while a frame is read lands in the generic branch. It is reported as status 2, and whatever kind it carried is lost. On the write side, every non-module exception from WriteOutputFrame is turned into a plain-text OutputFailure. Notes from the write go to std::cerr under the mutex. Frames after the first are read with options.notes set to false, so they don't print the same notes again.

I plan to make failures carry a kind instead of a number. Fail will take a message and a kind. ModuleFailure maps to module, OutputFailure to output, and the catch-all to input. ShotError and HostError get their own catches ahead of std::exception so their message and kind survive. OutputFailure itself needs to hold a message, not just what(). The write path then wraps HostError and ShotError messages into it without turning them into text first. ModuleFailure is still rethrown as it is. FrameFailure will lose its status and output fields for the kind, and whoever turns a FrameFailure into an exit code needs a look so the codes stay as they are.

Notes are the other half. The plan gets a note callback. Shot's constructor stores it and sends the first frame's read notes and the pixel-aspect message through it. Later frames can then be read with default options, and the comment should say that the first frame's notes spoke for the others. ReadImageFile no longer prints anything, so probably the notes option can go away entirely. Write notes go to plan_.note with a "note: " prefix, still only once per run because of noted_. If no callback is set, nothing is printed. The include of iostream becomes unneeded. Combining "frame N: " with a message presumably relies on the message type supporting that concatenation, which I should confirm.

Tests should check that a ShotError thrown while a later frame is read reports its own kind, not input. They should check that a HostError raised while writing comes back as an output failure with its message intact, and that a module failure still wins as module. They should also check that notes reach the callback once per run and never stderr, and that a run with no callback works quietly.